The search result list always fills the "頁" column with the entry's plain page number. Pages that carry a folio (such as "1b") show up as bare numbers, so the list disagrees with citations, bookmarks and exports, which name those pages by their folio. Each result row should show the page's folio where it has one, and sorting by the "頁" column should still behave sensibly.

Right now ShowResultListPage formats each row's pageNo with std::to_string of the entry's pageNo, and SortRowsByPageNo does a stable sort on ParseDecimal(pageNo). I plan to give ShowResultListPage an optional FolioOf parameter that defaults to empty. That is the same callback the citation code uses, so the list names pages the same way and existing callers keep compiling unchanged. For each entry I look up the folio by pageIndex, fill the column through PageName, convert it to UTF-8, and set a new byFolio flag whenever the folio is non-empty.

Sorting needs its own handling, because a folio like "1b" is not a decimal number and ParseDecimal would rank it in a way that means nothing. I considered parsing folios, but their form is not something I want to assume. Instead the sort key is the pair of byFolio and a number: rows with a number sort by it, and rows with a folio come after them, ordered by pageIndex, which is record order. The sort stays stable.

Tests should pin down four things. With no folioOf, the output stays the plain number. A folio replaces the number and sets byFolio. An empty folio falls back to the number. The sort puts numbered rows first, then folio rows in record order.